The help text of ampwarden-smc puts its exit status in a run-on paragraph after the examples. It should sit in its own labelled section before them, the way ampwardenctl's help is laid out. The examples should also cover probe, and each example should say what it does, including the bare fan speed line.

Right now the help string ends with the examples and then a wrapped "Exit status: 0 done (probe: a backend is usable), 1 no SMC device or the device refused, 2 bad usage." sentence. One example, "fan speed 0 3000", has no explanation, and probe has no example at all. ampwardenctl's help is being reorganized into titled sections with indented bodies, where "Exit status:" comes before "Examples:". I want the SMC tool to read the same way, so a user who knows one tool can find things in the other.

I'll move the exit status into its own indented "Exit status:" block ahead of the examples. The codes and their meanings stay the same: 0 done, with probe's meaning of a usable backend, 1 no SMC device or the device refused, 2 bad usage. I'll add a probe example and a gloss for the fan line, with glosses aligned to the existing column. This is text only. A help-output test, if one exists, should check the section order and the unchanged codes.